The Qt entry point does not follow the project's formatting style. Its include block is out of alphabetical order, and the switch over the load outcome packs each case label and its statement onto one line. The file should be brought into line with the formatter so style checks pass and the diff noise stops.

The file includes "gui/qt/main_form_qt.h" before "core/platform.h", which breaks the sorted include order that the formatter expects. The switch on the result of window.Form_Load() puts each case on a single line. The AlreadyRunning case returns 0, Failed returns 1, and Shown breaks so the window is shown. The formatter probably rejects the short case-label style. I am only reordering the includes alphabetically and splitting each case so its return or break sits on its own indented line. I am not changing any branch or return value.

Because these are pure style edits, behaviour must stay the same. The exit codes 0 and 1 and the fall-through to window.show() and QApplication::exec() stay as they are. The include reorder is harmless only if no header relies on another being included first. That still needs a check by building after the reorder. There is nothing new to unit test. A formatter check on this file is the thing to pin down, plus a build that confirms it still compiles.